The converter's WebP output for opaque PNGs should match byte for byte what the reference encoder (cwebp at -q 90) produces from the same file. That should hold for every common PNG layout: 8-bit RGB, greyscale, 16-bit RGB and palette images. Users compare our files with cwebp's and expect identical results. Separately, when a conversion writes its output, no partial or leftover files should remain in the target folder, whether the run succeeds or fails. The finished file should also be readable by other users, like any normally created file.

The existing tests check pixel fidelity, translucency and how the tool fails on bad inputs and blocked targets. Nothing pins down that the encoded bytes for opaque images equal those of the reference encoder. Nothing checks what the target folder holds after a run either. I probably need to look at how the encoder hands opaque pixels to libwebp for each source layout. Greyscale, 16-bit and indexed PNGs each take a different decode path. If any of them gets converted differently before encoding (an alpha channel kept, a different colour expansion, dithering), the output drifts from cwebp even when it looks the same.

A byte-for-byte comparison against cwebp is stricter than a decode-and-compare, and that strictness is the point. I want the tool to behave like the reference, not just approximately. The test builds one 96×64 gradient and converts it to each of Format_RGB32, Format_Grayscale8, Format_RGBX64 and Format_Indexed8. For the palette case it uses ThresholdDither so the indexed image is deterministic. Each result is written as a PNG, run through both runVellup and cwebp with "-quiet -q 90", and the two files are compared. cwebp may be absent on a build machine, so the test finds it with QStandardPaths::findExecutable and skips when it is missing rather than failing.

For the output side, writing through a hidden file beside the target and renaming it into place avoids a half-written out.webp. It also keeps the rename on the same filesystem. The cost is that the temporary must be cleaned up on every exit path, including early failures. A temporary file also commonly gets owner-only permissions, so the final file could end up unreadable by others unless permissions are set deliberately. I still need to check how the writer creates and renames its file.

The test therefore uses a fresh "streamed" folder. It first runs on garbage input and expects exit code 3, then on a good input and expects 0. After that, listing the folder with QDir::Hidden must give exactly out.webp. The failing run comes first on purpose, so a temporary left behind by an error would show up. The final check asserts that QFileDevice::ReadOther is set on the result, which catches a file that kept restrictive permissions.

The new includes are QDir, QFileInfo and QStandardPaths. Other test files in the project are also gaining coverage for localized size text, leftover engine work folders and download target errors. Those are separate concerns, but they share the same theme of not leaving stray state behind.